In PlaceMaskRegion, the trailing comments on the scale-mode switch cases don't line up. The default case's comment sits further right than the three above it. This makes the switch harder to scan. Align all four comments in one column, with no change in behaviour.

The switch on scaleMode in PlaceMaskRegion picks the scale factors sx and sy from fx and fy. Case 2 stretches each axis on its own. Case 3 leaves the scale alone. Case 1 takes the larger factor. The default takes the smaller one. Each case has a trailing comment, but the comments of cases 2 and 3 sit in one column, case 1's sits further right, and the default's sits further right still, pushed out by its longer statement. Reading the four modes side by side is harder than it needs to be.

This is purely cosmetic. I'll pad the three shorter lines so their comments start in the same column as the default's. Moving the default's comment left instead would need a line break or less spacing, which is awkward. Nothing in the logic, case order or factors changes, so no test is needed beyond the project still building. If a formatter config exists, it's probably worth checking that it agrees with this alignment.